The in-memory sort behind a make step runs on one core. On large inputs that leaves the rest of the machine idle. It should use several cores when the session allows threads and the machine has more than one. It should stay single-threaded when the options or the hardware say so.

Today mgr_make builds a MakeRequest with the table name and the noprint flag, then looks up the target spec. Nothing in the request tells the sort layer whether it may spread work across threads. The sort itself is being taught to hand radix buckets out to worker threads, so the make request has to carry that permission.

I mean to set a threads flag on the request here, where the session is at hand, rather than have the sort reach for session options itself. The condition has four parts. A session must exist. The user's threads option must be on. The configured cpucount must not be 1. And std::thread::hardware_concurrency() must not report 1. A result of 0 (unknown) still counts as allowed, which is probably acceptable. The header for std::thread is needed for that call. Tests should check that a step with threads disabled, or with cpucount 1, gets a request with threads false. They should also check that the sorted output is identical, stable order included, whether threads is on or off.